The scan benchmark gives misleading numbers when it is run more than once against the same catalogue. A catalogue that is kept between runs still remembers the files made by earlier runs by name and size, so a later scan skips them and looks far faster than it really is. Each run should measure a real scan of fresh files. The report should also show how much CPU time each scan uses next to the wall-clock time, so the cost of more readers is visible.

Right now measureScan builds two folders whose paths carry a millisecond timestamp tag, but scanFolder is called with the fixed name bases "one" and "all". So every run produces files with the same names and, probably, the same sizes. The folder paths differ, but a kept catalogue evidently knows the files of earlier runs by name and size and passes over them, so FullScan::Run ends up doing less work than a cold scan. I could clear the catalogue before each run, but that throws away state the benchmark may share with other measurements and couples it to catalogue internals. The cheaper fix is to append the same tag to the name bases, giving every run its own file names. I leave a short comment there, because someone tidying the code later would otherwise be tempted to drop the "redundant" tag.

For the second need, I read cpuMs() right after timer.start() and print the difference after Run returns, in a new "cpu … ms" column placed between the floor ratio and the stored/failed counts. I assume cpuMs reports process CPU time in milliseconds, which still needs a look. That way CPU time adds up across reader threads and can be compared with wall time to judge parallel efficiency. The stored and failed counts stay in the line. A check should confirm that a second run against a kept catalogue stores about as many files as the first, rather than almost none.